Two socket tests are flaky because of how they get a "refused" loopback port. They open a listener on an ephemeral port, note the number, close it, and then connect to that number expecting a refusal. Once released, the port can be handed to another socket, including a listener the test itself opens, so the "refused" connect sometimes succeeds. In one test the wait is also only loosely bounded. I want a port that reliably refuses for the whole test, and a round that always ends within its time limit even when something goes wrong.

Today the connect-error test takes a `PosixTcpSocket`, binds it to 127.0.0.1, listens, reads `LocalPort()`, and aborts it. The listener-reuse test does the same with a `QTcpServer`. Either way the port number outlives the socket that reserved it, and nothing stops the kernel from giving that number out again. In the reuse test this can happen, because `listener.Listen()` runs again every round and can land on the port that was just freed. A connecting socket's own ephemeral end could take it too. When that happens `refused` connects instead of failing, `failed` never becomes true, and the wait runs until it gives up.

The fix is to keep hold of the number without accepting connections. A TCP socket that is bound but never put into listen does exactly that on loopback. A connect to it is answered with a reset, so it is refused. And because the socket stays bound, the number is not handed out to anyone else. I'll wrap the raw `socket`/`bind` to port 0/`getsockname` sequence in a small RAII class in the anonymous namespace, with copying deleted. It keeps the fd, reports the port, and closes the fd in its destructor. I use raw POSIX calls rather than `QTcpServer`, because Qt's server has no "bound but not listening" state. With that, the `QTcpServer` include goes away.

If `socket` or `bind` fails, the port stays 0, so each test checks `port != 0`. In the connect-error test the object is built even when `refusedPort` is false. That is harmless, since it then only reserves a port. Using it is also simpler than the conditional block. The check there covers the fallback port 21 as well, which is non-zero anyway. In the reuse test the object lives for the whole function, so every round refuses against the same held port. I'll add a comment saying why the port must be held.

Separately, the round's wait currently passes 5000 as `WaitUntil`'s second argument. I'd rather put the bound into the predicate with a `QDeadlineTimer` that is created fresh each round. That way the condition itself ends the loop at the deadline, and the closes and checks after it still run. How `WaitUntil` handles its own timeout and return value still needs a look, to confirm the one-argument form exists and that later assertions notice a round that only ended by timing out.

What the tests should pin down is that a connect to the held port fails with an error every time, across many listener rounds, and never produces `OnConnected`. The non-refused path should still behave as before. The Linux `SOCK_CLOEXEC` flag and the needed `netinet`/`arpa` headers are probably already included for the existing `NagleOff` helper, but I should check.